The check that notices when a file changed behind our back compares only device, inode, size and modification time. An edit that keeps the size and then restores the old modification time passes as unchanged. It should be caught too. Separately, the plain-words description of a non-regular file is wanted in more messages than the single "is not a file" one.

Today `identityOf` builds a `FileIdentity` from `st_dev`, `st_ino`, `st_size` and `st_mtim`. Modification time can be set back by any program, so a rewrite of the same length with a restored mtime looks identical. The status-change time `st_ctim` cannot be set by the user and moves on every write or metadata change, so I add it as a fifth member. The `FileIdentity` declaration and its comparison need that field, which still needs a look elsewhere. `identityAt` keeps returning an empty `FileIdentity{}` when stat fails. A metadata-only change such as chmod will now also count as a change, and I accept that.

`notAFileStatement` holds the kind-to-words switch inline. I move that switch into `fileKindWords` so other messages can reuse the wording. It returns empty for none and regular, and `notAFileStatement` keeps returning empty for those, so its text is unchanged. Tests should pin down two things. A write with a restored mtime must be detected. The statements for folder, FIFO, socket and device must read exactly as before.